Today, creating a new file with content in the shared agency folder opens the name exclusively and then writes into it. A reader can therefore meet the file half-written. If the writer is killed part-way, a truncated or empty file stays under the name, and it blocks every later attempt because the name is now taken. The creation should be whole: the name appears only once the full, flushed content and the right mode and group are in place. A killed writer should leave nothing under the name. When two writers race, the first wins and the other gets EEXIST.

Right now SafeCreateNewFile calls SafeOpenFile with O_WRONLY | O_CREAT | O_EXCL and then WriteAll into the descriptor. The name exists from the moment of the open, so everything after it is visible. That covers the partial bytes and the window before the mode is settled. A crash between open and the end of the write leaves a stub that the exclusive open then treats as "already there" forever. Nothing is fsynced either, so even a finished write may not survive a power loss.

SafeWriteFile already builds files whole, but it replaces whatever stands at the name, and here I need create-only semantics. So I build the file under a random name from MakeTemp in the same folder, reached through OpenParent. Then I set the group with TakeFolderGroup, fchmod to Mode masked by the umask, write, fsync and close, checking the close as well. Only then do I linkat the temp to the real name. linkat fails with EEXIST if anything stands there, dangling links included, so that gives me the exclusive create atomically. rename would silently clobber an existing file. I unlink the temp whether or not the link succeeded. An fstatat with AT_SYMLINK_NOFOLLOW up front just fails early and cheaply when the name is taken; linkat remains the real check against a race. Each failure path sets errno before Fail, so callers can tell EEXIST apart.

Some file systems refuse hard links and answer with EPERM, EOPNOTSUPP or ENOSYS. For those I fall back to an exclusive openat with kGuard and 0600, clear the file status flags with F_SETFL 0, and then do the same group, chmod, write and fsync steps. On failure I unlink the name so no stub stays behind. That fallback still shows a half-written file during the write, and a writer killed mid-write can still leave one. It is the best such a file system allows. Any other linkat error is reported as-is.

Tests should pin these down:
- A fresh create yields the exact bytes with the masked mode.
- An existing file, and an existing dangling link, both give false with errno EEXIST and leave the target untouched.
- No temp names remain in the folder after success or failure.
- A writer killed at any point leaves nothing under the name.

The kill-point and link sweep tooling probably exercises this. The header comment needs updating to describe the whole-file behaviour and the EEXIST answer.